Building the owner and id indexes after a load, or after a list is re-sorted, costs more than it should. Callers have to hand over a full-length key vector plus a per-slot "present" flag vector, and the index then walks both again just to find the non-null entries. The sort-and-rebuild path in particular pads its owner list out to the vector's length and fills a flag vector only to satisfy that interface. I want the indexes to take just the entries that exist, with their positions, and skip the padding, flags and extra passes. Look-up results must not change.

Today both `owner_positions::read` and `id_positions::read` take a key vector as long as the record vector and a `std::vector<bool>` saying which slots are present. The templated readers fill both with a walk over the records. `sort_entries` then walks them once to count the present entries, check order and find the lowest and highest keys. It walks them a second time, either to copy the present entries into `keys` and `positions` or, through `radix_sort_entries`, to pack each present entry's key offset and slot index into a 64-bit number. So every build allocates two full-length vectors, one of them a bit vector that is slow to index, and skips nulls twice. `keep_in_order` is worse. It already holds the owners of the sorted items, which stand first, but it has to build a `present` vector marking the first `owners.size()` slots true and resize `owners` to the vector's length, all only to fit the interface.

The cause is the interface: it speaks in slots, not entries. I will turn it around. Callers gather the key and position of each non-null record, in vector order, into two parallel compact vectors. A single templated gatherer in the header can serve both indexes. The free function that orders them works on those vectors in place, and `read` takes them by value and moves them into `owners_`/`positions_` or `ids_`/`positions_`. The non-null check then happens once, during the walk that already does `fetch_ahead`, and the common already-sorted case costs one scan with no copy.

I considered keeping `sort_entries` and just dropping the `present` argument. But it still copies into separate output vectors, which is pointless once the input is already compact and owned by the callee. Sorting in place and moving the result is simpler and cheaper. The radix sort itself stays the same in spirit. It still packs offset and position into one number and still runs only as many byte passes as `highest_offset` needs, but it reads the low half from `positions[i]` rather than from the loop index, because entries no longer sit at their slot.

Now that the entries are compact, some details need care. `size_` can no longer be taken from the key vector's length. In the old `owner_positions::read` it was `owners.size()`, which was always the full length. So `read` has to take the size explicitly, and `keep_in_order` passes `items.size()` while its positions run 0 to `owners.size() - 1` via `std::iota`. An empty vector must return early, since I seed `lowest` and `highest` from `keys.front()`. The in-order check compares each key with the running maximum. When keys are equal, order falls back to position, which is correct only because the gatherer produces rising positions. The radix passes are stable, so that property carries through. Negative keys are still handled by working on offsets from `lowest` through a 64-bit difference.

Other things to change: the header needs `<utility>` for `std::move`, the `keep_in_order` file needs `<numeric>`, and the declaration of the ordering function moves to the header. `id_positions::read`'s out-of-line overload goes away in favour of the new form. Any other callers of the old `read(owners, present, data)` signature still need a look and must be converted.

A test should build vectors with nulls interleaved and keys out of order, including duplicate and negative keys. It should check that `positions_of` and `find` return the right slots, with duplicates in rising position. It should cover the already-sorted fast path, an empty vector, and the `keep_in_order` path with trailing nulls, confirming the recorded size is the vector's full length.